The BOM entry points crash when a caller passes a null window, line, path scope or output list. Closing a window, reading its top line, expanding one line or a list of lines, and finding lines by path should instead raise a caller-input error (940208) that names the entry point, before any server request goes out. The BOM tests should also check that BOM errors are reported as coming from the BOM source. A few untested reply shapes need tests too: a window whose server object is another type, a child sent without a line, and a path answer that is no BOM line.

Today `KESTREL_close_bom_window` calls `window->GetObjectPtr()` straight away. `KESTREL_expand_bom_line` does the same with `line`, and `KESTREL_expand_bom_lines` calls `GetObjectPtr()` on every element while it builds `server_lines`. A null argument therefore dereferences null inside the library, and the host gets a crash instead of an error it can handle. `KESTREL_ask_bom_top_line` dynamic-casts the server object, so it already copes with a window of the wrong type, but it still dereferences a null window first. The by-path lookup probably has the same gap for its scope and its output vector, and I still need to check its body.

I'll add a guard at the top of each entry point that raises 940208 with "KRAL SOA: Null BOM window/BOM line/scope/output list in <function name>". I could put one check in a shared helper such as `expand`. But the message has to name the public function the caller used, and `close_bom_window` and the top-line read never reach that helper. So each function gets its own guard. In `KESTREL_expand_bom_lines` the check belongs inside the loop that collects `server_lines`. The request is only built after that loop, so a null anywhere in the list, even after a valid line, raises before anything is sent. Quietly skipping null lines is also possible, but it would hide a caller bug and would break the one-output-per-input shape of the result, so I'd rather raise.

The test should be one parameterised suite with a case per entry point and per null argument. That means close, top line, a single expand, a list expand whose second element is null, a null path scope and a null path output. Each case checks the code, the exact text, and that `Requests()` is empty afterwards, which is what "before any request" means in practice. The list case builds its first element from a real top line, so the null is not the first element seen.

Several existing expectations only check code and text. For the window lookup, the top-line cases and the framework-exception suite I want them to also check that the error names the BOM source file, "kestrel_bom.cpp". The raising macros carry `KESTREL_HERE`, and the revision-rule tests are gaining a helper that reads `Severe::File()` for the same purpose. A matcher that checks code, text and source file lets these tests catch a wrapper that reports an error as coming from somewhere else. I expect that matcher comes from the client testing header, and I need to confirm it exists there.

Three reply shapes should be pinned while I'm here. First, a host `BomWindow` built on a revision's object has no top line. The existing dynamic cast should turn that into 940209, "BOM window has no top line, window uid = rev-K-1000-B" with a trailing newline. Second, an expansion child whose `line_uid` the server leaves empty gets no host line, but its related data still reaches the host. The test checks that the shown children keep the expected list and that `ds-K-1100-A-jt` is held. Third, a by-path reply that maps a path to an object the host holds as a revision adds nothing to the output, so only "K-1300/A" comes back.

These tests describe behaviour I believe the code already has apart from the null guards. If any of them fails, that shows a real gap worth fixing rather than loosening the expectation. The other test files that change alongside this one make similar tightening changes to exact log text and error origins, and they don't need to change for this work.